The tests reach into the application state and change the books directly, through state.books() and state.setModifiedState(). They should make these changes through one shared test helper instead, so the setup reads the same in every suite. It also matters if the state stops handing out writable access to its books.

Across the print-report, journal, template, handoff and CSV export tests, setup code writes straight into state.books(). It sets businessType, chart accounts, templates, the journal and taxCategoriesOn that way, and it calls state.setModifiedState() directly. That ties every test to a mutable accessor on the state. I want all of these writes to go through one place in a shared support header. It would have an EditBooks(state, lambda) that hands the lambda a Books& and a SetModifiedState(state, value).

In this file I move the businessType change and the hiding of account 81 into EditBooks lambdas. The rebuild and assertion calls stay as they are, and reads through state.books() are left alone. I avoid a fixture-private helper because the same pattern appears in the model, handoff and output suites.

One subtlety is an ASSERT_TRUE inside a lambda. It only returns from the lambda, not from the test. I accept that, because the failure is still recorded. The existing tests then pin the behaviour: hidden account 81 is left out, and account 85 sits at item 82.